When a game button is resized after it is created, for example when the window steps to another size, its hover and click area still follow the size it was created with. Part of a larger button does nothing, and a smaller button still reacts beyond its drawn edge. The hover frame does not follow the new size either. Hover state also goes wrong in two other cases. One is when an action moves the button away from the pointer. The other is when a dialog opens, and the button keeps hold of the mouse and takes the dialog's clicks. Buttons should react exactly where they are drawn and where the pointer really is.

Today `inside` compares the button-space position against `Size`, the creation size. `setCurrentSize` stores `placedSize` and re-places the widget itself but not `oWdg`, the hover frame. So after `bdUpdateButton` changes the size, the widget and the hit test disagree. The widget covers 400 wide while `inside` stops at 200, and the existing test even pins that down as intended. I want the hit test to use `placedSize` instead. `Size` stays as the creation size for laying out the parts, and its header comment needs rewording to say that. `setCurrentSize` should also place `oWdg` at the origin with the new size. That way the frame shown on hover matches the clickable area.

The second problem lies in `activate`. After `activateAction` runs, it calls `captureMouse` again whenever the button still exists, is focused and is enabled. It never checks whether the pointer is still over it. An action that moves the answers, or one that opens a dialog, leaves the button grabbing the mouse and showing hover. I'll add `pointerIsOver`, which maps `QCursor::pos()` through `mapFromGlobal` and `toButton` into `inside`, and only counts when the button is visible. After the action, if the button is enabled and the pointer is over it, I capture again. Otherwise I call `leave()`. The `QPointer` guard stays, because the action may delete the button.

Dialogs need more care. `captureMouse` should grab only when the window is active, because a grab held behind a modal dialog steals its input. Without a grab, the button learns that the pointer left only through `leaveEvent`. So I override it to call `leave()` when focused, not pressed, and not the current grabber. The grabber check avoids double handling, because while grabbing, the move logic already deals with leaving. I also handle `WindowDeactivate` in `event()`. It clears `button` and leaves, so a dialog taking activation drops the hover and any half-finished press.

The test helper `moveTo` now has to set the real cursor with `QCursor::setPos`, because `pointerIsOver` reads the global cursor rather than the synthetic event. The renamed test should check two things after growing to 400 wide. Hovering at x 300 focuses the button, and the hover frame is 400 by 60. At x 420 the button is not focused. After shrinking to 100 wide, x 50 focuses and x 150 does not, and the frame is hidden.